The SQL syntax node exposes its storage as open public members: a name's dotted parts, a node's children, and a function call's name in a field of its own next to the general text field. Every writer reaches into these directly, so the node cannot change how it stores them without touching every caller. Meanwhile, read-only passes can modify nodes by accident. I want read-only passes to be clearly read-only and the few places that build nodes to be clearly editing. A function node should keep its name in the ordinary text field. The translated T-SQL output and all refusals must stay exactly the same.

This file is the routine writer. It touches node internals in several places. ReadsColumn looks at a Name node's last part and the part before it, then recurses over its children. Publish and Variable check whether an assignment target has one part or two and read those parts. Update takes each target's qualifier from the part before last and its column from the last part. Call checks whether an argument is a single-part variable. FunctionCall compares call.name against built-ins like " default", "last_insert_id", "row_count", "rand" and "uuid", and it builds argument lists from call.children. Each of these reads the raw members parts, children and name.

The node itself is being reshaped, so raw member access has to go. Reads will go through const accessors for parts and children. A function's name will live in text, which Number nodes and GROUP BY positions already use for their literal. Nothing in this file builds or mutates nodes; it only reads them. So every site here becomes a plain read through the accessor, and none of them needs the editing counterpart. The files that synthesise nodes, such as the group_concat rewriter's NameNode and the joined call it assembles, take the editing form instead. Keeping that split means a mutation in a writer shows up in review.

I could leave the public members and add accessors beside them, but then nothing stops new code from reaching past them, and the name/text duplication would remain. Node details already go through an accessor, Details(), so following that pattern makes the node consistent rather than adding a second style. I also considered leaving function names in their own field and only wrapping it. But two string fields that are never both meaningful on one node is exactly the confusion worth removing.

Behaviour has to stay identical, so I want to check the guards as I convert them. Variable reads Parts()[0] only when the size is 1, and the rowTarget hook only when the size is 2. Update reads the element before last only when there is more than one part. ReadsColumn reads the one before last only after the size-1 short circuit. ReadsColumn and the Update loop call back() on the parts without a size check, as they already do; that relies on the parser never producing an empty Name, which these guards do not change. In FunctionCall the name becomes a reference to call.text. The " default" sentinel with its leading space must still arrive in text for DEFAULT to come out, so the parser's handling of that marker needs a look.

Beyond this file, everything that reads name on a Function node must switch to text, or it will compile fine against a stale field or fail outright. That covers the aggregate test, group_concat detection, HasQuery in the trigger code and the expression writer. Anything that walks children or parts needs the accessor: the trigger's NEW/OLD resolution, WalkExpression, Conjuncts, AddEqualities, grouping completion. The parser, which fills these fields, is probably where the editing accessors matter most, and it has to write function names into text.

Tests should pin the output, not the refactor. A routine doing SET on a session variable should still emit the sp_set_session_context line. An UPDATE whose second assignment reads the first target should still be refused. An UPDATE touching two qualifiers should still be refused as several tables. A CALL passing a variable to an OUT parameter should keep OUTPUT. LAST_INSERT_ID() should become SCOPE_IDENTITY(), and with an argument it should be refused. RAND(x) should keep its argument. A call to a known routine should still be written with its target schema prefix.